When the span value write to the detector gets no answer, the calibration today ends as a plain failure, although the value may in fact have been taken. The journal and the tab should say that the outcome is unknown. Separately, the point at which a zero or span save goes out should be announced, so the reading polled just before it can be recorded as the reading before calibration.

Today sendSpanValue treats a false result from modbus.setCalibValue as a command that failed and ends the calibration with CommandFailed. That lumps together a refused write and one that went unanswered. Going by the ExchangeOutcome comment, an unanswered write is one whose value was not found on reading back, and it may still have landed in the detector. I want to keep the outcome itself and branch on it with a small helper, endUnlessTaken. When outcome.taken() is true the span goes on. When outcome.unknown() is true the calibration ends with the CommandUnknown end. Anything else still ends with CommandFailed. A helper is better than inlining the branch because other value or command writes before the save probably want the same rule. The header needs the declaration and the new end value. The window needs its text and a journal result of Unknown for it.

The second need is a calibrationSaving signal. I emit it right before CalibrSave in both sendZeroSave and sendSpanValue, after waitForCalibration, so the journal can take the last polled reading as the one the save adjusts. I leave the handling of CalibrSave's own result untouched. Tests should pin down three things: an unanswered span write ends with CommandUnknown and sends no save, a refused one ends with CommandFailed, and calibrationSaving fires once per save for each kind.